The GUI run tests stop at the completion box and the close question. Nothing checks what "Export CSV" does once a run has finished. It should replace an existing file without asking, leave no stray temporary file behind, write the quoted CSV with both the lookups and the summary, and clear the "unexported results" state so that closing no longer asks. Nothing checks either that result rows reach the lists in batches rather than one at a time. The tests also reach into the benchmark engine and count paint events, where the window's own state would do.

Right now `fullRun` installs a `PaintedRows` event filter on each list's viewport. It records the model's row count at every paint and waits until the last paint saw 60 lookups and 2 summary rows. Small helpers, `column` and `textColour`, read whole columns and foreground colours back. `releaseOne` decides a run is over by asking `window->engine()->isRunning()`. `closeQuestion` carries a string answer, "cancel", "close" or empty, and maps it to a button by hand. None of this covers the export path or the way rows are fed to the view.

The lists now read through a proxy that holds back appended rows and changed cells until it is flushed. Once that is true, "what the last paint showed" is the wrong thing to measure. What matters is that the view's model ends up with every row and the summary. Polling `ui.lvDNS->model()->rowCount()` with QTRY_COMPARE says that directly and does not depend on when the compositor paints. So I drop `PaintedRows` and the helpers and read the few cells I need straight from the models. For the colours I set the palette in both cases, with a dark Base only for the dark row, and keep the same rule as before. In light mode the written blue and red show unchanged. In dark mode the shade must meet `gui::kMinimumContrast` against Base and stay within 2 degrees of the written hue.

The batching itself deserves its own test rather than one hidden inside a full run. I drive a `core::LookupTableModel` through a `gui::RowBatchProxy` under `QAbstractItemModelTester` in QtTest mode, so every signal the proxy emits is checked for consistency. The edge cases I want pinned are these. Four appends show zero rows until `flush()`, then four. Results set on rows 1 and 2 emit no dataChanged before the flush and a single merged range from 1 to 2 after it. A result set on a row that was appended but not yet shown travels with that row's insertion and has no separate change, yet the cell still reads "7 ms". A second flush with nothing pending emits nothing. Two insertions in total confirms each flush inserts its rows in one go.

For export I extend the end of `fullRun`, because it already has a finished run on screen. I pre-create the target file with 10000 bytes of junk and check `closeGuard()->hasUnexported()` first. Then I click `cmdExport`, pick the file in the QFileDialog and accept. Afterwards the guard must report nothing unexported, and the directory, listing hidden files too, must hold only "results". That catches a leftover temporary file from an atomic save. The content must begin with the quoted CRLF header and the first lookup row, and must contain the "Median Response" summary header followed by the fastest server.

`closeQuestion` becomes simpler if each row carries the QMessageBox button role to press, with -1 meaning no question may appear. Then I click whichever button has that role, and "closes" is just "role is not RejectRole". For a held run I release the probe and wait briefly. The call count must grow by one if the close was cancelled and stay put if the window closed. The summary stays empty in both cases. `releaseOne` switches to `window->isRunning()`, and with that the benchmarkengine include goes away. QHeaderView, QLabel and QPushButton probably reach this file through the window driver now, which needs a quick check.

Elsewhere the shared driver gains `replaceAll`-based `setLists` and a `qWaitFor`-based `waitForModal`. `answerInput` goes away, so the list tests that used it have to move to their own gesture-driven form.